The verification window's print only captures the window's image, so none of the report's text is printed. It also has no way to save the report as a PDF and no way to open its read-me. The printed report should have the text lines with the SWR, Smith, pattern and height plots beneath them. The window should offer both a PDF save and the read-me, as the program's other windows do.

Right now the print handler grabs the client area and appends the results pages that are not on screen, then hands that image to printImage. The request struct's tellPrintFailure callback also carries only an image, so the failure path can offer "Salva come PDF…" of a bare picture with no report lines. The session can already produce report lines, and the printer interface has printReport taking lines and a picture. So the callback has to carry lines plus picture. The request also needs two more callbacks: one that asks where to save and writes the PDF, and one that shows the read-me. I keep these as std::function hooks the opener fills in, and I do not pull dialogs or the registry into the verification module. That means adding the string and vector includes.

The opener builds the PDF name once from the language. It wires askAndSavePdf, and it wires the read-me to show "frmLEGGIMIverifica". Both hooks may be empty, so the window checks them before calling. Plot pages that have never been shown are not laid out yet, so they need resizing before the grab. A test printer should record the lines and picture given to printReport, and it should check that a stale refusal neither prints nor saves.